The command-line converter cannot produce hires or AFLI pictures. Today `--mode hires` is rejected as an unknown mode, and only multicolour and FLI are accepted. Users who want a one-colour-pair-per-cell hires image, or an AFLI image with colours per row, have to go through the editor by hand. `--convert` should accept `--mode hires` and `--mode afli` and write the matching Art Studio (.art) or AFLI (.afl) file. A file written that way should also read back in its own mode. A genuinely unknown mode should still be refused with exit code 2.

The converter test checks that the output mode follows the files unless a mode is asked for. Each case is a PNG, FLI or Koala input, some options, an output name and the exact bytes expected. Right now every asked-for mode is multicolour or FLI. The exit-code test uses `--mode hires` as its example of an unknown mode, which pins the current gap. Elsewhere, conversion is gaining fmtHires and fmtAfli. The picture a conversion returns is becoming a stored picture, which the other tests wrap in `stored(...)` or take apart with `multicolour_part`. So the command line is the piece that still has to learn the new names.

For the expected bytes I build the reference output the same way the program should. I convert the PNG with `.format = fmtHires` or `fmtAfli`, encode it with encode_hires or encode_afli, and write it through art_studio_format() or afli_format(), each given `{.encoded = ...}`. Then the test compares whole files. That stays honest because the writer is shared and the real risk sits in the CLI wiring: mode-name parsing, picking the format from the extension, and passing the format into convert_image.

An exact byte match does not tell me the file reloads as the right mode. A .art file can be taken for something else if format detection guesses wrong. So after the loop I read both outputs back with read_import_source and check that `.format` is fmtHires for out.art and fmtAfli for out.afl. That needs the file_reading header in this test. It matters because an AFLI file read back as plain hires would silently lose its per-row colours.

The unknown-mode case keeps its exit code of 2 and its message shape. I change its example to "ham", since "hires" is now valid. I still need to check that the CLI's mode parser spells the names "hires" and "afli", and that its help text lists them. I should also check what happens when a hires mode is asked for with an output extension that cannot hold it, such as .kla. That probably needs its own refusal message, but these cases do not pin it, so I want to look at how the current multicolour/FLI mismatch is handled before deciding.